The search result window ("Suchergebnisse") shows the stroboscopic picture that a run builds, but there is no way to keep it. Users can only look at it or take a screenshot, which loses the full film-sized resolution. The picture should be saveable as a PNG at its full size, pixel for pixel. This should be offered both from the main window's "Datei" menu and from a context menu in the result window. A failed write should be reported as an error, and a cancelled file dialog should do nothing.

Today TForm4 is tied only to the ProgramState through verbinden(). It paints the state's Suchergebnisbild and stops a run on any key. It has no route to a file dialog, so it cannot ask for a save path or report an error. I will extend verbinden() to also take the Dialogs object. TForm1::setNebenfenster, its one caller that I know of, has to pass session_.dialogs(). I also give the window hatBild(), which is true when the state's picture is not empty, and bildSpeichern(). The main menu can then check hatBild() as it opens and connect its save request to bildSpeichern(). That keeps one implementation behind both entry points, and the context menu's action is simply disabled when there is no picture.

In bildSpeichern I copy the picture through bild() before the dialog opens, so a running stroboscope cannot change it while it is written. A cancelled dialog returns an empty path, and I leave silently. A write failure surfaces as an exception, and I turn its text into an error message box. DiagramPanel currently encodes a PNG into a buffer and calls writeFileSafely itself, so I will move that into a shared writePngFile helper and use it from both places. I will not copy the encoding a second time.

The test should check that the saved file equals Suchergebnisbild at 640×480 and that the ".png" suffix is added when it is missing. It should check that a path in a missing directory produces exactly one error whose text names the path, and that a cancel adds no message. It should also drive the context menu and trigger the "Bildspeichern2" action.